The page size used when reading and writing changed bytes is a fixed compile-time constant of 64 KiB, and the journal, hash and whole-file buffer sizes are also hard-coded in several places. These sizes should come from one shared, adjustable source. Then they can be tuned, or made small in tests so that page and block boundaries are exercised, without rebuilding.

PagesOfChanges groups changed bytes into pages of kPage, a constexpr of 64 KiB. It reserves that many bytes for finals_ when more spans follow. It also aligns start_ to a multiple of kPage and stops gathering a span once its address reaches start_ + kPage. Since kPage is turning into a runtime value, page_size(), which reads buffer_sizes().page, I give the class a page_ member. It is initialised from page_size() once, at construction, and every use reads page_ instead of kPage. If page_size() were called at each use, the value could shift between computing start_ and the loop bound, which would break pages. Reading it once keeps a reader consistent. The member is declared first, ahead of reader_, so it is set before any other member or the constructor body needs it.

The other places that used kPage have had the same treatment: PageWindow, write_target and the content cursor. They should probably each capture the size once in the same way. A test should set a small page size and check that spans crossing a page boundary are split correctly. It should also check that every changed byte lands in the right page.